The per-route bookkeeping of a running download lives inside the download engine's source file as private types. That is the per-route state with its tuner, meters, retry record and speed-limit hold, plus the table that keeps routes in list order and maps workers to routes. Because it is private, it cannot be unit-tested on its own. The syncing rules cannot be exercised without standing up a whole download: vanished routes, rebound routes, orphaned workers, fresh tuners. Nothing else can reuse it either. I want this route bookkeeping available as its own component, testable in isolation, with the download's behaviour unchanged.

Today the engine file defines two things locally. RouteState bundles a Tuner, two RateMeters and a RouteRetry. One meter runs over four fifths of a tick and the other over tuner_meter_window(tick). The state also holds the limited_until instant, the shared RouteUse and a seen_bytes counter. RouteTable holds a map of these states by route id, the order of the current route list, and a map from TaskId to route id. Its sync walks next_vanished_route over the states. For each vanished route it collects and erases the workers on it, then drops the state. It rebuilds order_ and gives each new route a state built from fresh_tuner(). The table also offers find/at, add_worker/take_worker/forget_workers, running_connections summing use->active, any_pays_off, and reset_after_sleep.

None of this logic depends on the rest of the engine file. It depends only on Route, RouteUse, Tuner, RateMeter, RouteRetry, tuner_meter_window, next_vanished_route, reset_after_sleep, TaskId and the time types. The problem is only where it lives. Tucked inside an implementation file, a test of sync has to drive a full download to reach the case where a route comes back with a different binding and its workers must be returned as orphans.

I will move both types into their own header, included from the engine as engine/route_table.hpp. I will keep the code as it is rather than reshape it. I considered splitting RouteState from the table, or turning the worker map into a member of RouteState. Both would change how orphans are found and could alter engine behaviour, and the goal here is to relocate without changing behaviour. After the move the engine no longer uses std::map or std::set directly, so those includes can leave the engine file. The new header has to include <map> itself, along with <algorithm>, <functional>, <memory>, <optional>, <string> and <vector>. It also needs the headers declaring Tuner, RateMeter, RouteRetry, reset_after_sleep and next_vanished_route. I still need to check which headers those are.

One detail needs care. reset_after_sleep is called qualified as wendaro::reset_after_sleep inside a member of the same name. The qualification must survive the move or the call resolves to the member. The types also have to stay in the same namespace so the engine's existing uses compile untouched. If the header goes inline, the member functions are implicitly inline, so there are no ODR issues. The other choice is a small .cpp, which would need adding to the build. I will probably keep it header-only.

Other places to check are the build file, if there is a separate source, and any other file that happened to rely on the engine's std::set include. I should confirm that the engine file truly has no remaining std::set or std::map uses after the move.

Tests should pin down sync. Given an initial route list, every route gets a state and order() matches the list order. When a route vanishes, its workers come back as orphans and take_worker returns nullopt for them. A route returning with another binding is treated as vanished and then recreated with a fresh tuner. Untouched routes keep their state across a sync. running_connections sums the active counts. take_worker forgets the worker after returning its route.